Sending a message and flushing pending received lines both resize the chat table to its rows' height and then scroll to the newest line. The two places repeat this by hand, and they could drift apart. Both should behave the same way, from one shared place. The comment on the pending queue should also say plainly what it holds.

Today chatToolBarSendMsg, after appendRow, resizes m_tableView to width() by the ceiling of m_rowsHeight and calls scrollTobottom. showPendingLines does the same two steps after each time slice of appended rows. The duplication is small, but the order matters: the table must be resized before scrolling, or the bottom is computed on the old height. A fix to one copy could easily miss the other. I am pulling the pair into a private helper, fitRowsAndScroll, placed next to appendRow, and calling it from both sites.

I am not folding the resize and scroll into appendRow itself. showPendingLines appends many rows per slice and should lay out and scroll once per slice, not once per row. Behaviour should stay identical, and a test should check that after sending and after a flushed batch the table height equals the ceiling of m_rowsHeight and the view sits at the bottom. I am also rewording the m_pending comment: it holds messages that have been received but not yet laid out, already cut to what can show.